The number-format section class declaration does not follow the layout the rest of the code is being brought to. The `Type` enum packs several values on each line, and the trailing comments on the `Token` fields and the number-layout members are padded with two spaces. That makes it look different from the neighbouring sources and leaves noise for every later edit. I want the declaration laid out in the shared style, one enumerator per line and uniformly spaced trailing comments, with no change in behaviour.

The declaration works as it is. The problem is only that it does not match the formatting now used across the surrounding sources. Those sources are getting the same treatment: the `builtInCode` switch gets each case label and each return on its own line, and nested ternaries are broken out and aligned. `Type` lists its values three rows at a time, with "// numbers" hanging off the end of the first row. The comments on `count`, `mark`, `text` and on `point_` through `scale_` sit two spaces after the code, aligned into columns.

I reflow the whole header rather than touching only the lines near other edits, so the next formatter run leaves it alone. Splitting the enum one value per line means "// numbers" ends up attached to `TextValue` alone. Before, it read as a label for the whole first row. The meaning survives, because it still closes the group of number kinds before `Year` starts the date kinds, but it is worth a glance. The field comments move to one space after the code and stay aligned among themselves. The enumerators keep their order, so their underlying values and any switch over `Type` are unaffected. Default member values such as `count = 1` and `point_ = -1` stay exactly as they are.

There is nothing to test for behaviour in this file. The check is that it still compiles and that the existing format tests pass unchanged. I keep the real fixes in the companion source separate in my mind from this pass: the cap on decimals in `layOutNumber` and the non-finite guard in `numberText`. The header needs no new declaration for either of them.